The 5,000-row ranking benchmark reports how much slower turning the reply into EmFundRankingItem records is than a bare RapidJSON parse of the same bytes, but only as a "ratio" counter inside one Google Benchmark row. That counter carries no goal and no sense of how much it varies. It is also measured differently from the ratios in our other parser benchmarks. Each run of the benchmark binary should end with a plain summary giving this ratio, timed in alternation, set against its goal of 1.5. The summary should also flag the case where either path fails to yield 5,000 records.

Today BM_RankingRecordsVsBareParse does everything inside one benchmark loop. Each iteration fetches a fresh HttpResult from Exchange5000 and reads the thread's CPU clock around BareParse(body). It then reads the clock around ParseToRecords on the moved result. It sums both and reports records / bare as a counter. The bare parse always runs first and the records path second, and the clock is read three times per iteration. How many iterations run is up to Google Benchmark, which also counts the untimed exchange as part of the benchmark's time. What comes out is a single number with no goal beside it and no spread. The neighbouring envelope benchmark measures its own ratio differently again, with steady_clock and manual time. So the ratios across our benchmarks cannot honestly be read side by side.

I'd rather not add repetitions or more counters to the existing benchmark. Instead I'll drop it and take the ratio once, after the normal benchmarks, using the shared paired measurement the other parser benchmarks are moving to. That means replacing BENCHMARK_MAIN with an explicit main that initialises, rejects unrecognised arguments, runs the specified benchmarks and shuts down, and then calls bench::MeasurePaired with 7 and 20. Those are probably rounds and runs per round, which I still need to confirm against the header. The call gets three callables: a preparation step that fetches a new delivered result, the records path, and the bare parse. bench::PrintAgainstGoal then prints the ratio against 1.5. The thread-CPU helper and the ctime include go, and cstdio and the shared header come in.

The main edge case is the move. ParseToRecords consumes the HttpResult, so the preparation step must refill `delivered` before every records run, or later runs would parse an empty body. Both callables write their row counts into locals. After measuring, I check that both counts equal 5,000 and print a warning if not, so a broken reply cannot pass as a fast one. The bare parse reads Reply5000() directly, which is the same bytes the exchange delivers.

BM_RankingReplyToRecords stays as it is. A check should confirm that the binary still runs its registered benchmarks and then prints the summary line with the goal. It should also confirm that the 5,000-record warning stays silent on the real reply.